The pipelined run of a decode job is one long function: the I/O work is a lambda holding its own flush and stage lambdas and all the read and encode counters, and it reaches straight into the job's fields (the head-written flag, the output block room, the output format's block align, the sink). Now that the output format is a sample format rather than the old PCM format, those fields are going away. The pipelined run should use the job's accessors instead and be split into parts that can each be read alone. It must give exactly what RunJob gives.

Today TPipelinedJob::Run calls BeginJob, checks Job.HeadWritten as a field, and then builds everything in one scope. It allocates the slots and the ring, and defines an io lambda that owns the burst buffer, a flush lambda, a stage lambda and the read/encoded counters. It starts that lambda on a jthread, with a TStopper declared after the thread, and runs the processing loop inline. The io lambda reads Job.OutBlockRoom, Job.OutFormat.JobBlockAlign and Job.Sink directly. The job class probably lets TPipelinedJob see its private members for this. With the move to TSampleFormat, JobBlockAlign no longer exists, and the frame size comes from FrameBytes(). So this code has to change anyway, and I want it to go through HeadWritten(), OutBlockRoomBytes(), OutputFormat() and WriteEncoded() rather than the job's internals.

Since I have to touch it, I am breaking it along the lines the lambdas already draw. The flush and stage pair becomes a small TBurstWriter with Add and Flush, holding the burst and the gathered byte count. Everything else becomes a TOverlappedRun. It owns the slots, the ring, the counters, the write-failed flag and the stored exception. Its methods are StartIoThread, RunIo, WriteExpanded, ReadAhead and ProcessBlocks. A TProcessingEnd struct carries the mismatch and read-failed outcomes back from the loop. I considered keeping the lambdas and only swapping the field accesses. But the counters captured by reference across two nested lambdas are hard to follow, and turning them into members of one object makes it clear who owns what: the I/O thread owns them, and the caller reads WriteFailed and Failure only after the join.

The behaviour has to stay the same in every detail. The burst stays at least one block room in size. A block is flushed before it is added when it would overflow the burst or when its bytes end inside a frame, and a block that ends inside a frame is flushed at once after it is encoded. Zero-byte blocks are skipped. In Run, the stopper still sits after the jthread, so an exception, including one from a hook, stops the ring before the thread is joined. EndExpanding still comes before the join. After the scope, the ordering stays: a stored I/O exception is rethrown first. Then, if no thread could be started, the run falls back to RunBlocks. A mismatch halts with ProcessedCountMismatch only when no write failed, and otherwise EndJob gets the write and read outcomes.

The edge cases are the ones the old code handled. A failed write stops the ring, so TakeRead returns nothing and processing ends. A read failure ends processing before that block, so the blocks before it are still written. The loop also ends at EndOfInput, or when PutExpanded reports the ring stopped. StopBeforeBlock is checked before each block. Previous still points at the last slot read, which relies on the processor not writing input samples. Before, the loop was guarded by `started`; now ProcessBlocks is simply not called when the thread does not start, which comes to the same thing.

Elsewhere, the job's header has to expose the accessors used here, and the format type changes. TJobResult and its helpers are moving to their own header. The pipelined test's Signal helper and its case table switch to TSampleFormat, built with WavEncoding.

The existing test that compares pipelined output with RunJob for every encoding, rate and length is what should pin this down. It is worth checking that it still covers a final block that ends inside a frame, a sink that refuses a write partway, a source that fails mid-stream, and an exception thrown from the I/O thread reaching the caller.